Reading an array's shape (in is_diagonal and in the gate-shape check of the bundler) goes through the Python `shape` attribute and converts each extent one by one, even for numpy arrays. These checks run on every gate. They should read numpy extents directly and still accept other array-like objects.

Right now is_diagonal and assert_gate_shape fetch `matrix.attr("shape")`, index it, and compare Python ints or convert each extent through as_int64. That builds a tuple and several int objects on every call, on a path that runs for every gate. For a real numpy array the extents are already in the array header, so I add a helper that does two things. For anything passing PyArray_Check, it reads PyArray_DIMS and PyArray_NDIM after ensure_numpy. For any other object it falls back to the `shape` attribute, converted through int64_values. That keeps duck-typed arrays working. I prefer this over putting PyArray calls in each caller, because it keeps the numpy C API inside this file.

The callers then compare plain int64 vectors. They must still raise what they raised before. is_diagonal checks that the size is 2. assert_gate_shape needs an explicit IndexError when fewer than two extents exist, since vector indexing no longer raises it. Tests should cover a numpy matrix, a non-numpy object with a `shape` attribute, a one-dimensional input, and a non-square matrix.